The analyses can only get a week's bytes by opening the file on disk. That makes them hard to drive from tests or a fuzzer that hold the bytes in memory. There is also duplication. The file-format facts, namely the "M/AM" header, "HTS", "Indisponible", the "¤" marker, the motif letters and the row and column size limits, are written out by hand in several places instead of in one shared definition. I want the period walk and the non-replacement analysis to accept bytes from any source, with the file as the default. I also want those format facts stated once, so that the readers cannot drift apart.

Today `walkPeriod` builds each `WeekTable` straight from `readFileBytes(files.paths[index], scan::kPadding)`. No test or fuzz harness can feed it bytes without writing files first. The table also has its format knowledge baked in. The constructor searches for ";M/AM", compares line and field counts against `kMaxWeekRows`/`kMaxWeekColumns` and composes its own French message. `storedMarker` wraps a public `kStoredMarkerByte = '\xA4'`, and `isHts` spells out 'H','T','S' byte by byte. The slot classifier repeats "HTS", "Indisponible" and the motif letters separately. Any change to the format therefore has to be chased through several files.

I'll add a `WeekBytesReader` (a `std::function` from path to bytes) as a defaulted last parameter of `walkPeriod`, with `readWeekFileBytes` as the default. That function just calls `readFileBytes(file, scan::kPadding)`, so existing callers behave as before. The reader is called from `forEachIndexInParallel`, so the header must say it runs on several threads at once. It must also say that bytes arriving with `scan::kPadding` spare capacity are not copied again: the word loads in the classifier read past a cell's end, so a test reader has to honour that padding too. `analyseNonReplacements` gets the same defaulted parameter and passes it through. Other analyses built on `walkPeriod` probably want it as well; I still need to check them.

For the format facts I'll include a shared week-layout header and use `kPlageHeader`, `kOutOfSchoolTime`, `kUnavailable`, `kStoredMotifMarker` and the letter constants. The size check becomes `weekSizeProblem(lines, fields)`, and the thrown error becomes `unreadableWeekError(path, problem, "L'analyse s'arrête là.")`. Those helpers have to reproduce the current wording, "il a N lignes" and "sa première ligne a N champs", and the current "n'est pas lisible comme une semaine" message. I'll rather move the text than rephrase it. The `kMotifs` letter becomes a `char`, so whoever formats it needs a look.

One subtlety: the table compares stored Windows-1252 bytes directly against these constants. That is only valid for ASCII texts, so I'll add a constexpr `storedAsHeld` check and `static_assert` it on `kOutOfSchoolTime` and `kUnavailable`. A non-ASCII constant would then fail to build rather than silently never match. The marker stays a single stored byte. In the classifier, the three-byte mask and the "ible" tail are now derived from the constants via a `wordOf` helper, and a `static_assert` pins the sizes the word layout depends on: at most 4 bytes for HTS, and 9 to 12 for Indisponible.

Tests should pin the following. First, `walkPeriod` with an in-memory reader gives the same counts as with real files. Second, the shape-problem messages keep their text. Third, a header without the M/AM field yields no day columns. Fourth, "HTS", "Indisponible" and marked motif cells are still classified, including near-misses of the same length, and cells at the end of the buffer, which exercise the padding.